When I print a real chart to PDF and read it back, it does not read like a book. The contents page comes out last, so a PDF viewer shows it at the end while its number says page 1. Long sub-titles spill out of their column and print over the text of the next column, and in places sentences run together with no space between them. The printout should read in page order with the contents first, each page footer carrying its real page number, sentences kept apart, and no word drawn over another.

The real-chart test in this file already checks that 14 contents titles are listed and that the contents start at page 2. It never reads back the PDF the way a person would. Elsewhere, the print job test and the sub-title code are being changed so that PDF pages are sent in numbered order, and so that a sub-title wider than the column wraps after its first comma and then word by word, staying inside its column. That closes the gap that let text overprint. This test should guard the user-visible result on real data, not on the small fixtures.

My plan is to take the page texts through pdftotext and skip the test if the tool is missing rather than fail it. I expect more than 20 pages. The first page should contain the wheel page title (text 41), since the contents list that title first. Each page should end with the footer prefix (text 100) followed by a number, and that number should equal the page's position. A regex for a lowercase letter, then sentence punctuation, then an uppercase letter will catch glued sentences. When it fails, the message shows the last 40 characters before the match so the spot can be found.

For overlap I need word boxes, so I'm adding a shared PdfWords helper with PdfPageTexts, PdfPageWords and a word type that has Text and Overlaps. It must return as many pages of words as there are page texts. Page 2 is the wheel page, where glyphs crowd together by design, so I skip it. On every other page I compare each pair of words. That is quadratic, but a page has only a few hundred words. I'm also including <regex>.